The vCard line reader loses or mangles several kinds of real-world cards. Text from old Mac exports, which end lines with CR alone, is not split into lines at all. A vCard 2.1 AGENT card nested inside a card is read as loose properties. Android's long text values, continued after a trailing backslash, are cut apart. The last line of a card with no END:VCARD is dropped, and any cards after the first are lost. I want all of these read, and written back, so that an unchanged card round-trips exactly as it was read.

Today the reader splits physical lines on LF only and drops any CRs before it. It skips everything before BEGIN:VCARD, then joins folded lines and quoted-printable soft line breaks. For soft breaks, softBreakAfter checks for a trailing "=" and asks the head, once, whether it declares quoted-printable. wasSoftBreak replays the same answers afterwards. An END:VCARD line ends the card. A logical line is handed out only when the next line proves it complete, so without END:VCARD the last property is never seen. Nothing after END:VCARD is kept either, so a text holding several cards comes back as one.

For line ends, I keep LF as the separator. When the text holds no LF at all, I use CR. Deciding this once per text, in a lineEnd member, keeps takeLine trivial. That matters because takeLine runs for every line of every card in a listing, so it should stay small enough to inline. Mixed texts that hold any LF keep today's behaviour.

I generalize the soft-break check into a LineEnd that records how the next physical line joins: not at all, whole, or after a backslash. The quoted-printable question stays as it was. A backslash continuation only counts when the backslash escapes nothing, meaning an odd run of backslashes. A fold can split such a run, an escaped "\\" included, so the count has to carry across lines rather than just looking at the last character. It should also apply only to text values, so I store headName next to the parameters and ask holdsText once through textValue. A trailing backslash alone is ambiguous, so the next non-empty line joins only if it does not look like a property line (looksLikePropertyLine) and does not start with a space or tab, which would make it a fold. Empty lines between the backslash and its continuation are skipped, as they are inside folds. endAfter stays const and replays endOf, as wasSoftBreak did. BEGIN and END lines are never joined.

A nested BEGIN:VCARD becomes one logical line running to its matching END:VCARD, counting depth for inner cards. Unfolding it gives the head alone, since no property is being read there. The caller keeps it verbatim through readPhysicalLines, which gives the physical lines joined by CR LF. If the text ends inside a nested card, unclosedCards records how many END:VCARD lines are missing, and readPhysicalLines appends them. A line ending in a soft break at the end of the text gets the empty line it breaks onto, so that nothing written after it joins the value. The end of the text now hands out the pending logical line instead of dropping it. An END:VCARD still ends the card even inside a value, so a stray trailing "=" or "\" cannot swallow the rest of the text.

For later cards, I record afterEnd at the outer END:VCARD. textAfterCard returns the rest, each line ended by CR LF, or empty text when there is no END or only blank lines follow. On the item side, holdsStrayCr can now accept any CR that comes before an LF, because every join the reader makes inserts CR LF. Verbatim items, isOfKind moving onto the item, and the card's afterCard text complete the round trip. The parser's use of the reader still needs checking against these new outputs.

Tests should cover: a CR-only card; an Android value continued after a backslash, including with an empty line in between; a backslash followed by a property-looking line, which must not join; an even run of backslashes, including one split by a fold; a backslash on a non-text property; a nested AGENT card, closed and cut off; a card without END:VCARD keeping its last line; a soft break at the end of the text; and two cards round-tripping byte for byte.